Painting a group panel's plain ground is slow. The panel fills its whole background with one opaque colour, and controls sitting on a backdrop are marked opaque, so the fill is broken up around every control. Large plain areas should paint faster and look pixel-identical to a plain fill.

Today GroupClass::paint excludes the header bar and calls fillAll with panelColour. StsCont and ShapeClass call setOpaque when their backdrop is opaque, so the panel's clip gets carved around each of them. The fill then runs over a fragmented region, probably pixel by pixel at the edges. A solid fill of a colour whose channels differ is also likely slower than a straight image copy. My plan is to keep one opaque plain tile of 512 by 256 through the existing picture cache, keyed on a "plain" kind and the ARGB value. I'll paint it with drawImageAt at full opacity, stepping across the area cut to the clip bounds, with the clip reduced so partial tiles don't spill. The controls stop calling setOpaque and call setPaintingIsUnclipped, so the panel copies its ground in a few large blocks.

Edge cases are areas that start outside the clip, areas smaller than a tile, areas spanning several tiles, and an empty intersection, which should simply return. The test that expects the control to be opaque must go. A new test should compare a fillRect against this copy under several area and clip pairs and require a difference of exactly zero.